The fromTask helper in the LastSignalLeavesADevice tests runs an operation inside a task with long yields, but nothing checks that the operation actually met the read in flight and yielded. A test can pass without trying the case it claims to cover. The test should fail when that happens.

Today fromTask sets the yield turn to kYieldTurn and hands `operation` straight to runInTask with a condition that always returns false and a 10000 ms limit. Whatever the operation does, the test goes on to its own assertions. If the operation ran before the slow read was in flight, or never had to wait on it, it never yields. The test then checks pruning or signalling on a path where the race it is about never happened, and still passes.

I wrap the operation in a lambda that times it with steady_clock. Afterwards I expect the time to be at least kYieldTurn, with a message saying the operation did not meet the read in flight. Timing the operation is less intrusive than adding a yield counter to the kelmi layer. Since any yield lasts kYieldTurn, a shorter run means no yield happened. A slow machine can only make the run longer, so this check should not fail spuriously. The timer has to run inside the task, not around runInTask, so that task start-up does not count.